The git operations take long runs of positional booleans and nullopts: a reset is built as (false, false, false, nullopt, paths) and a path checkout as (nullopt, paths, false, false, false, false, false). Nobody can tell at a call site which flag is which, and swapping two of them still compiles and quietly runs a different git command. I want every call site, in the command-line verbs and elsewhere, to name only the settings it sets and leave the rest at a sensible default. Reset should also carry one mode, not three independent flags. Behaviour must not change.

Today each exec operation has one constructor taking every setting in order. In the command-line verbs this produces calls like GitExecResetOperation(false, false, false, std::nullopt, paths) for unstage, GitExecCheckoutOperation(std::nullopt, paths, false, false, false, false, false) for discard, and GitExecDiffOperation(cached, false, paths), where the middle false has no name at all at the call site. Merge, rebase, cherry-pick and revert build their abort and continue variants the same way, from trailing bools. The cause is plain: a constructor with many defaultable, same-typed parameters. Reordering or miscounting them still compiles.

I'll give each operation a small options struct with a default for every member and an explicit constructor that takes it, defaulting to empty. Callers then write makeOperation<...>({.paths = ...}) with designated initializers, naming only what they set. I could add named factory functions, like the existing abortMerge and continueOperation, but every combination would need its own factory. A builder would be heavier still. Designated initializers keep one constructor and make the name the documentation. One constraint is that the fields must appear in declaration order at each call site. So I'll write them in the order the structs declare: diff, cached, reverse, keepLines for apply; refish, squash, noFastForward for merge; treeish, createBranch, track for checkout. Each operation also gets a `using Options` alias, probably so that makeOperation can forward a braced list, since a bare braced initializer can't be deduced through a forwarding template. makeOperation itself still needs a look.

Reset is the one place where the shape changes, not only the spelling. Three bools allow states git doesn't really have. I'll replace them with a mode enum of none, soft, mixed and hard, where none passes no mode flag and leaves git's default. The reset verb still parses --soft, --mixed and --hard as separate flags, so the user can give several. Before, all of them were passed to git as soft, mixed, hard, in that order, and git takes the last. To keep that, I'll map them with hard first, then mixed, then soft, and fall back to none. The edit-stop reopen path becomes mode soft with treeish "HEAD^". The operation's argument building has to switch on the mode, and I need to check that none really emits nothing.

Some overloads stay positional. GitExecDiffOperation still has a constructor from a commit, a first-parent flag and paths, and one from an existing diff and a context size. Those aren't bool runs of the same kind, so I'll leave them alone for now. Every other caller of the changed constructors has to move in the same step, including the line-selection test helper that builds diffs and applies. The old signatures go away, so the compiler will find any caller I miss.

While I'm in resolve, I'm also dropping the status load it runs before GitConflictResolveAction. The old comment says the action reads the view's status to decide which side deleted the file. Before I remove that load, I have to confirm the action no longer depends on a status loaded beforehand. If it still does, resolving a delete/modify conflict from the command line would go wrong.

Tests should pin down the git arguments each option set produces. Reset with each mode, with none, and with paths only. Reset when several mode flags are given at once, which must still act as hard. Checkout of paths against checkout of a treeish with createBranch and track. The abort and continue factories for merge, rebase, cherry-pick and revert. rm with cached and recursive. The existing apply-lines cases should pass unchanged. Resolve with --ours and --theirs on a conflict where one side deleted the file covers the status change.